The MDI frame gives applications no place to put a command handler that runs after the active document window but before the frame's own handlers. Today a command goes to the menus, then the active child (or an activated dockable frame), then the frame, and nothing can step in between. We want the frame to make and own such a handler from a runtime class. It should refuse classes of the wrong kind, and classes whose objects decline the frame. The handler must also be able to claim a command as its own, so that its answer is final even when it does not handle it.

Right now SECMDIFrameWnd::OnCmdMsg lets menus_ try first. If an activated dockable frame exists, it offers the command to active_dockable_ and then to CFrameWnd::OnCmdMsg. Otherwise it hands the whole job to CMDIFrameWnd::OnCmdMsg. That base call routes to the active MDI child and to the frame in one step, so no slot exists between them. I can't add the extension around that call. Before it, the extension would run ahead of the document. After it, the extension would run behind the frame. So I'll flatten the routing myself. I'll take MDIGetActive(), let an activated dockable replace it, and offer the command to that. Then I'll offer it to the extension, and then to CFrameWnd::OnCmdMsg for the frame's own map. This also makes the dockable and MDI-child paths run the same code.

For the claim, I'll give the extension a flag, m_bOwnCommand, that it sets while it looks at a command. If the extension either handles the command or sets the flag, I return its result and clear the flag so it doesn't leak into the next command. SECCmdExtension is an abstract CCmdTarget with Create and AttachFrame. CreateCmdExtension builds the object from a CRuntimeClass and holds it in a temporary unique_ptr while checking it. It returns null for a null class, for an object that isn't an SECCmdExtension, or when Create or AttachFrame fails. In each of those cases after the first, the temporary is freed. On success the frame keeps the object in cmd_extension_. Create gets a popup style with bit 0 set, to say that a frame is making it.

The test should cover each way the call can fail, and check the exact style value 0x80000001. It should check that a command the extension handles never reaches the frame. It should check that a command the extension claims stops there, even when the frame has a handler for it. It should check that an unclaimed command falls through to the frame, and that the flag is clear afterwards.